The server window's log table reads the shared event log ring directly every time it paints a cell, taking the app-wide log lock each time. Between refreshes the ring can move on, so rows can silently show different lines than the view was told about, or draw blank. The log now guards itself and saves on its own thread, and its readers are expected to take copies rather than hold a lock. The table should show a stable picture of the log that changes only when it refreshes, with no locking while painting.

Today `LogModel` holds only a row count and the sequence number of the oldest held line. `data()` takes `app_.logLock` and calls `app_.log.entryAt(row)` for every cell and role except tooltips outside the message column. `refresh()` takes the same lock to read `entryCount()` and `totalAppended()`, works out the first held sequence number, and then either inserts rows, emits `dataChanged` across every row when a full ring has dropped its oldest lines, or resets. The comment in `data()` already admits the weakness: the ring may have moved since the view learnt its size, so a row that is gone draws nothing, and a row that is still there may now hold a different line than the one the view was told about.

That design needs a lock that anyone can take from outside the log, and the log no longer works that way. It now keeps its own lock, saves on a writer thread, and gives readers `copySince(from)`, which returns a `LogCopy` holding the oldest held sequence number, the sequence number of the first returned entry, and copies of the entries. `entryAt` now returns an optional copy instead of a pointer. The terminal sink already follows lines by sequence number through this call. The table model should do the same rather than keep a borrowed pointer into the ring.

So the model keeps its own `rows_` vector of `LogEntry`, plus `firstHeld_`. `data()` only bounds-checks the row against `rows_` and reads it, with no lock. `refresh()` asks for everything from `end = firstHeld_ + rows_.size()`. From the copy I also work out how many lines the ring holds now. There are three cases. If the oldest held line has not moved and the copy starts exactly at `end`, lines were only added: return false if there are none, otherwise insert them as new rows. If the copy starts at `end`, the ring still holds as many lines as I show, and the oldest held line has moved forward, the full ring has dropped as many lines as it gained. Then I erase that many from the front, append the new ones, move `firstHeld_` and emit `dataChanged` over every row, as the old code did. Anything else, such as a clear, a save that emptied the ring, or a wrap while growing that leaves a gap, gets a fresh `copySince(0)` and a model reset. Doing a second copy there, rather than patching from the first, keeps the reset self-consistent even if the ring moved between the two calls.

The erase count cannot run past the front of `rows_`. With the copy starting at `end` and the held count equal to `rows_.size()`, the distance the oldest line moved equals the number of new entries. If the reader has fallen behind the oldest held line, `copySince` starts at the held line rather than at `end`, so that case drops to the reset branch instead of mis-indexing.

`resetCount()` still empties the table and points `firstHeld_` at the oldest held line, so the next refresh shows the held lines again. It learns that sequence number from `copySince(UINT64_MAX)`, which asks from past the end and so carries no entries.

The cost is a second copy of up to a ring's worth of entries in the GUI. That is acceptable for painting without any lock. Anything else that still uses `logLock` or the old pointer-returning `entryAt` probably needs a look. A model test should pin down several things: appends produce row inserts, a full ring that drops lines keeps the row count and shifts the text, and clearing the log, or a save that empties it, resets to what the log holds. Rows must also stay unchanged between refreshes while the log keeps moving.